On virtual time, tests cannot reliably tell when a blocked wait has actually read the clock. If a test advances time before the waiter computes its deadline, the wait ends later than intended. Tests then time out or flake. Tests need a dependable way to know that a wait with a given deadline is in place before they advance time.

Today the send buffer test polls `buffer->waitingCount()` to decide that a wait has started, with a loop of up to 500 sleeps of 2 ms. That count is probably taken before the waiter registers with the clock, so it can rise before `Clock::now()` is read. An advance made in that gap lands before the wait's deadline is fixed, and the deadline then falls later. The registry in the clock already tracks each waiter's mutex and cv. Recording the deadline there as well, at `Registration` time, gives an exact signal. I'm exposing a static `Clock::waitersUntil(double deadline)` in the header that counts registered waiters whose deadline lies within `clockdetail::kDeadlineSlack` of the given one. This avoids a buffer-specific hook.

A few edge cases shape this. A NaN deadline is mapped to `-kForever` before it is registered. Any other waiters already sitting at the same deadline are handled by comparing against a "before" count. The header needs `<cstddef>` for `size_t`. The test then computes `due = Clock::now() + timeOut` and yields until the count changes, the future returns, or a one-minute real-time guard runs out. It should pin down that time advanced right after `wait()` returns counts toward the time-out, and that release and non-release cases still behave. The `returned` default grows to 60 s as a hang catch rather than a bound.